The 1688 scraper reads its inputs straight from the desk page while it runs, and writes progress back to the page the same way. It takes the shop field text, the run delay, log lines and batch tallies directly. The scrapers should instead do what a given run request asks and report through the run's own events. That way runs can be started and observed without the page's controls, consistently across Taobao and PDD.

Right now Scraper1688 binds only to the desk. The keyword and shop runs are void functions taking just the desk. The keyword run reads its delay with read_run_delay on the page and logs through run_log_line. The response reader fills each row's shopId from the shop field on the page and reports counts with report_batch_tally. That ties every run to whatever the UI controls hold, and nothing can drive a run any other way. I want the scraper to carry a RunRequest and RunEvents. The row shop then comes from request_.targetNow(), which probably keeps the per-row "as it reads now" behaviour. The delay comes from request.delay(). Logs and tallies go through events. The runs take the request and events and return a RunOutcome, and the keyword run returns Finished after its page loop.

The capture receiver still builds a fresh scraper per response with only the desk. So I keep a desk-only constructor that delegates through run_of for the 1688 platform. It dereferences the result, so it needs a 1688 run to be active whenever captures arrive. That needs a look. Taobao and PDD get the same shape, and start_run's wiring changes to take the request and events. A test should check that rows take the request's current target, and that tallies and log lines arrive through the events, not the page.